The widget test helpers create a QApplication the first time they are needed and never destroy it. Qt then keeps its fonts and related resources alive to the end of the process, so the leak check reports them. The application should stay alive for the whole test run and be torn down cleanly once every test has finished.

Today ensureWidgetApplication checks QApplication::instance() and, if there is none, calls new QApplication with static argc/argv. Nothing keeps the pointer, so nothing can delete it. The object outlives every test, and the fonts Qt loaded are still held when the leak check runs. I can't simply delete it at the end of a test, because later tests need it again and Qt tolerates recreation poorly. It has to live for the whole run. The natural owner is a gtest global Environment: its TearDown runs after all tests. I register it through an inline constant initialised with AddGlobalTestEnvironment, so merely including the header registers it.

The environment keeps its own static pointer. application() creates the QApplication lazily, so ensureWidgetApplication can still be called at any time and uses the same instance. SetUp just calls it. TearDown deletes it and resets the pointer to null. The app_delegate helper header has the same pattern and needs the same treatment. A test should pin down that widget tests still pass and that the leak check stays quiet afterwards.